The virtual printer accepts every command in any state. A real printer does not. It runs its firmware and prints whatever it is sent until an initialise command hands it to the firmware loader. Only the loader takes erase, transfer and reset, and only a reset or power-up brings it back to running. A running printer answers a version request only in read-back mode. The simulator should enforce these modes. It should refuse out-of-mode commands with a stall and trace them, so updater tests catch sequencing mistakes that the real hardware would reject.

Right now Printer::write names the frame and hands it straight to command(). Only the existing fault path can refuse a command. command() treats reset, the read-back toggles and version-request the same way no matter what state the printer is in. So an updater that erases or transfers without initialising first, or that asks for a version while the printer is just running, passes against the model and would then fail on a device. The only state kept is readBackMode_, which boot() clears. Nothing tracks the loader mode.

I'll add an initialised_ flag. The initialise command sets it, and boot() clears it alongside readBackMode_, so a reset and reboot returns the printer to running. Before command() runs, write() checks the command name against the current mode. Loader commands (names beginning "erase" or "transfer", plus "reset") are refused unless the printer is initialised. Initialise and the readback commands are refused once it is initialised. A refusal returns Refused and records a "refused" trace event with the command, its bytes, a readable mode name and the reason.

A version request while running without read-back mode is not refused. The real printer prints it, so command() records a "print-data" event and prepares no reply. Keeping it out of the refusal check keeps write's return value Accepted for that case, which matches the hardware. When the printer is initialised, a version request still replies as before.

The test fixture now has to initialise by default, bring up a running printer only when asked, and switch read-back on before reading a version from a running printer. The test should pin down several things: loader commands refused while running, a version request taken as print data, a second initialise and read-back refused while initialised, the order of command trace events, the count of refusals, and a reset returning the printer to running.